When the database-folder setup is cut off partway (Ctrl+C, a closed terminal, kill -9, a power cut), it can leave a half-built database under its real name. The next run reports that file as already there and skips it, so the folder looks ready but is broken. With a server folder, the folder the setup creates belongs to whoever ran it, so the server cannot write there. The setup also always connects as the default administrator, even when the configuration names another. Setup should never leave an unfinished file under a final name, should stop cleanly on Ctrl+C or SIGTERM, should create server folders the server can use, and should connect as the configured administrator.

Today `prepareDatabaseFolder` runs each step (registry, company template, DEMO company) inside a try/catch. If a build throws, it removes the file at its final path. That only covers failures that reach the catch. A killed process, a closed terminal or a power cut never gets there, and the file stays under its real name. On the next run `step` sees that the file exists, reports it as "var:" and moves on. The builders write straight to the final path: `createRegistry` and `createCompanyTemplate` through `createFile`, and `createDemoCompany` by copying the template with `copyDatabaseFile` and then running the demo script on it.

I want the final name to be given only when the file is complete. Each builder will work under a partial name, the path with ".kurulum" appended, and rename the file to its real name at the end. `QFile::rename` refuses to replace an existing file, so that last step cannot overwrite anything. One wrapper handles the pattern: refuse an existing target, delete any stale partial, build, rename, and on any exception remove the partial and rethrow. The old catch in `step` is no longer needed. To make the copy fit, I split the plain copy out of `copyDatabaseFile` into a copy that does no existence check of its own. The demo company then copies the template to the partial name, connects to it and runs its script before the rename. A process killed hard can still leave a partial file. For that, `prepareDatabaseFolder` removes the partials of all three targets before it starts. Those names never pass for finished files, so clearing them is safe.

Ctrl+C and SIGTERM should stop the build between statements rather than racing the client library's threads. I keep the signal handling in the tool. The setup code only exposes a settable check that it calls before each script statement in `runScript`, after the registry script, and before each step. The tool's check throws a DbError when a termination signal is pending. The existing catch-and-remove then deletes the partial, and the tool shuts the client down and exits with 128 plus the signal number.

For server folders, a plain `QDir().mkpath` in `main` makes the folder for the user running the tool. I move folder creation into the setup code. For a "host:" path the new folder should belong to the Firebird account from the moment it exists. I take that account to be the owner of the security database or, failing that, of firebird.conf, provided the owner is not root. I create the folder with mode 0700 and chown it to that user and group. If that fails, I fall back to changing only the group, then set mode 02770 so the group's administrators can write too. If none of this works, I remove the folder and throw an error that names it and says how to proceed. A folder that already exists is left alone, and local paths still use mkpath.

The administrator user becomes settable, with the default user name kept when nothing is set, so `openAs` connects as the user the configuration names. In `main` the tool sets it from `settings::adminUser(config)`. Beyond the setup code, `main` has to block the termination signals before anything starts threads, install the check, drop its own mkpath, and probably warn when the configuration already points at a different folder. The header comments need to describe the partial naming and the new entry points.

Tests should pin down several things. A build interrupted by the check throws and leaves neither the final file nor the partial. A stale ".kurulum" file from an earlier run is removed and the real file is built. An existing final file is still refused with DbError. A missing local folder is created. The report lines stay "var:" or "oluşturuldu:" as before.